The screenshot tool that saves images of the wizard's pages has fallen behind the GUI. The confirmation dialog now needs the drive being erased, which it shows on its own line, so the tool no longer builds and its image would lack that line. The progress page now shows speed and time left. The tool's in-memory run finishes its writes almost at once and then sits still, so those fields come out empty or nonsensical. Both images should show realistic contents, as a user would see them.

The confirm dialog's constructor now takes an ErasedDrive, which holds a name, a path and a size, ahead of the parent. `SaveConfirmDialog` still builds it with only the frame. I'll give it a plausible disk: "Samsung SSD 870 EVO 1TB", "/dev/sda" and "931.51 GB". The name matches the one `SaveProgressPage` already confirms with. The path isn't part of the name, so the dialog's drive line should show all three parts, separated by dashes.

The progress page is the harder part. Today the fake disk's `onWrite` does nothing except stop at write `kBlocks + 110`, which is in the second pass. Every write before that is instant. The tool then waits 2100 ms so the timer can tick. The speed and time left are probably worked out from samples spread over time. A burst of instant writes followed by a long stall can't yield a steady speed, and two seconds of no progress would probably drag the estimate toward zero. So I make every write other than the gated one sleep 8 ms, and the run reaches the gate at a steady pace. A few hundred writes at that rate take long enough for the timer's first ticks to fall during the run itself. After the gate is reached I only need a brief wait of about 100 ms before capturing. A short wait keeps the held run from looking stalled in the image.

The sleep goes only on writes other than the gated one, so the gate logic stays the same. I can't be sure how `RunRate` weights its samples, so I should check the saved image to confirm the speed and time left look believable.